Loading a document's data stops on any row with an error, so one bad row keeps every other row out. I want a menu choice that loads the good rows, writes the bad ones to a file I pick, and reports how many of each.

Today mnuLoadData_Click builds a LoadRequest from the chosen document, the rowset and row settings and the open database type, then loads it, and there is no way to get past a bad row. I'll move the body into a private loadData(bool skipBadRows) and have two thin click handlers call it, so the layout checks and document choice aren't duplicated. When skipping, I ask for a save location, defaulting to the document path plus ".rejects.tsv". Cancelling stops the load. An existing file needs a yes/no before it is replaced. The chosen path goes into load.rejectPath. The loader probably still needs work to honour rejectPath and to word the status, and the menu needs a new entry.

The test deletes one line and its order from a database already loaded with two orders. Loading again with skipping must then load one row into two tables and write the row with the error to the chosen file. It pins the exact status text and checks that ORDERS is back to two.